The movie decoder's key-frame lookup, which seeking relies on, has no test that covers both directions. GetKeyFrame should give the nearest key frame at or before a frame, and also the nearest at or after it. Without a test, a regression could make seeks land on the wrong frame or decode from a non-key frame unnoticed. This should hold for VP8, FFV1 and PNG movies, including frames past the last key frame.

GetKeyFrame takes a 1-based frame number and a flag for direction. I want its behaviour pinned for each codec the decoder opens. The existing fixture can already build a movie with the Make helper and a spec that sets frame count, codec and keyInterval. So I can write ten-frame files with a key interval of 4. I expect keys at 1, 5 and 9 for VP8 and FFV1, which have both key and delta frames. PNG is intra-only, so every frame from 1 to 10 should count as a key. I have not checked whether the current implementation already agrees with this, so running the test against it is the first check.

I'll loop over one table of cases under SCOPED_TRACE, not write three near-identical tests. For every frame 1 to 10, I compute the expected answer from the key list with upper_bound and lower_bound. Backward means the last key not past the frame. Forward means the first key not before it. One edge needs a fixed convention: frames 10 on VP8 and FFV1 have no key frame after them. There I expect the frame itself back, not a sentinel or the last key. Frame 1 is always a key, so the backward lookup never runs off the front. Opening the file is an ASSERT, so a failed open stops the whole test instead of producing a cascade of mismatches.